The theme paint managers are still tied to the concrete command bar window classes. The gallery resource painter pulls in the command bar, control and scroll helper headers only to read a few states and part constants. The theme 2 and theme 3 dock bar fills need a real dock bar object, even though all they use is a window and its docking position. This makes the painters hard to test on their own and couples the themes to the command bar implementation. Every painter should be able to draw from the paint-facing interfaces only, with no visible change in output.

Today CKLVControlGalleryResourcePaintManager includes CommandBar.h, controlbase/Control.h and ScrollHelper.h. FillControl gets a CKLVControl from the gallery face and then asks it for a CKLVCommandBar parent. From that bar it compares GetPosition() with barPopup and GetType() with barTypePopup. The scroll bar code (ScrollButtonPart, DrawPopupScrollBar, DrawArrowButton, DrawScrollBar) works on CKLVScrollHelper. It reads m_geometry, m_nHotPart, m_nPressedPart, m_bVertical, GetScrollBarStyle() and IsScrollBarEnabled(), and compares against the CKLVScrollHelper part enumerators. None of this needs the window classes. It needs only a face that exposes these states.

The gallery face already offers GetFaceControl() and GetFaceScrollBar(). The cleanest move is to have those return CKLVControlFace and CKLVScrollBarFace, and have the painter take only those types. Other PaintManager overrides already take CKLVCommandBarFace and CKLVControlFace, so this follows a pattern already in the code. FillControl then gets the bar through the control face's GetBarFace() instead of GetParent(). The part and bar constants are read through the face types: partBeyond, partNone, the arrow, page and thumb parts, barPopup and barTypePopup. I am assuming the face types carry the same enumerator values, or alias them, as the concrete classes. The gallery hit-tests against those same numbers and the new Theme3 test still uses CKLVCommandBar::barTop with the face-based call, so that needs a check. If the values drifted, button states would quietly map wrong.

The painter's DrawScrollBar and DrawArrowButton signatures change to CKLVScrollBarFace*. The header and the base CKLVControlGalleryPaintManager::DrawScrollBar it falls back to for styles other than 5 and 6 must change too, or the override will not match. The gallery class's GetFaceControl and GetFaceScrollBar overrides return this. That works as long as the gallery derives from both face types, which it probably does through the control and scroll helper bases. That is worth a look.

For dock bars I considered adding a dock bar face. That is overkill: Theme2 uses only GetClientRect and GetStyle on the window, and Theme3 uses only the position and the window for FillRebarBackground. So FillDockBar becomes FillDockBar(CDC*, CWnd*, int nPosition). Theme3 compares nPosition with CKLVCommandBarFace::barTop. Theme2 ignores the position and keeps its fixed-style check against kFixedDockStyles. The DockBar.h includes can then go. The base declaration in the paint manager, Theme0's version, and the dock bar that calls FillDockBar with its own position all need the same signature. Any other override would silently stop overriding if missed, which the override keyword guards against.

The edge cases are mostly preserved behaviour. A null bar face in FillControl must still fall through to the pressed and enabled check. Theme3 must still fall back to Theme0 when it is not themed or the position is not top. Theme2's fixed-style test must treat either style bit as solid.

The tests should use a plain window. For Theme3, only barTop should produce exactly one visual-style call, for the rebar class and part 0 over the full client rect. Bottom, left and right should make no calls and fill with the button face colour. For Theme2, styles 0x0100 and 0x4000, alone or together, should give a solid m_clrTo at both ends. Styles 0 and 0x0200 should give a gradient that starts near m_clrFrom on the left.